The custom commands list cuts a refused, over-long phrase by bytes and appends "...". Phrases in accented or non-Latin scripts can be shortened when they should not be, or split mid-character into broken text. The list should measure and shorten by the characters the pilot sees.

Today the row checks `record->speech.size() > kMaxCustomPhraseCharacters` and takes `substr(0, kMaxCustomPhraseCharacters)`, both in bytes. The limit is now documented as UTF-8 code points, and `customPhraseProblem` counts with `characterCount`. So the window no longer agrees with the check. A phrase of 100 accented letters passes, yet it shows cut off with "...". A cut can also land inside a multi-byte sequence and leave invalid UTF-8 for the text widget. I could swap in `characterCount` and `prefixBytes` here. The shared `shortenedText` already does this for the log lines and the update text, so I use it and every truncation behaves the same way.

The visible result probably changes too. The update window's old cut kept the ellipsis inside the limit and used a single "…" character. So the row likely shows that instead of three dots appended past 160. A test should pin two cases. A multi-byte phrase that is under 160 characters but over 160 bytes shows whole. An over-long one is cut on a character boundary and stays valid UTF-8.